Today the chapter list gives no sign of which chapters have already been saved. After a download in which some chapters fail, the closing message offers no way to fetch just those chapters again, so the user has to work out the range and start over. The list should mark each saved chapter as it is written, so a download stopped halfway still shows what it kept. When some chapters failed, the closing message should offer to retry them.

Right now WindowBookView::ShowDownloadSummary only forwards the message and folder to the free function, which shows OK and 打开文件夹 and returns nothing. The view also has no way to hear that a single chapter was saved. I am adding an overload that takes someFailed. The free function then shows a retry button when asked and returns whether that button was clicked. The view stores that answer in retryRequested_. The old override just calls the overload with false, so callers that know nothing of failures behave as before.

The answer is read back through TakeRetryRequest, which clears it with std::exchange. That way a stale yes can never start a second retry. Both the write and the read happen on the GUI thread, because ShowBox runs the box there. ChapterSaved overrides a BookView hook, probably new. It hops to the GUI through activity_.gui().Run and marks row number − 1 in the model, since the numbers start at 1. Tests should pin three things: retry is only offered when someFailed is true, the request is consumed after one take, and ChapterSaved marks the right row while an out-of-range number is ignored.